When a user asks for a range the driver lacks, the refusal message lists the valid ranges as bare number-then-name pairs. Under a decimal-comma locale the range names contain commas, so the list becomes ambiguous. Each range's name should be clearly set apart from its number and from the separators between entries.

Today RangeRefusal builds the message as "the driver has no range N; its ranges are" and then, for each entry, a space or ", " followed by the index, a space and the range name, for example "0 ±10 V, 1 ±2.5 V". The entries are split by commas. Under a decimal comma a name like "±2,5 V" carries its own comma, so a reader cannot tell where one entry ends and the next begins. I could change the separator to a semicolon, but wrapping each name in brackets keeps the familiar comma list. It also ties each name to its number, whatever characters the name holds. I will leave a short comment saying why the brackets are there.

The tools that print this refusal have tests that check the exact text. The recorder case for "-R 4" and the scope case for "--range 9 --measure" both expect the old form, so both need the bracketed form, such as "0 (±10 V), 1 (±2.5 V)". The tests should keep checking the full line, prefix and brackets included, with the lead-in sentence unchanged.